A script that makes a block execute itself, for example a `tag` whose data names itself through a variable, recurses without end and exhausts the native stack, crashing the engine. Such runaway recursion should be stopped with a log message naming the file, line and command, and the script should continue afterward.

Today `ExecuteBlock` returns early only when the block's command is empty. Otherwise it resolves values and dispatches to a handler. Handlers such as `tag` and `elseif` call back into `ExecuteBlock`, so a block whose resolved data leads back to itself keeps descending on the C++ stack with nothing to stop it. The existing frame-based runaway guard bounds loops across frames. It does not cover this case, because the recursion happens inside a single frame. I add a depth counter on `CVelmora` and check it on entry to `ExecuteBlock`, before any resolution. A small RAII struct increments the counter on the way in and decrements it on every return path, so early returns can't leak depth. The limit is a class constant, `kMaxBlockNesting` = 64, which is far more than any real script needs.

When the limit is hit, I log at level 1 with `CurrentFile()`, `block.line`, the command and the limit, then return false. Returning false probably lets each level unwind normally, so execution resumes with the block after the one that started the runaway. The test runs a `tag` that executes itself through `$t.x`. It expects exactly the one message at main.iet(2), followed by "next", and it expects the game to exit within a single frame.